The log grid and the address and profile list dialogs fill slowly when a list is long. Every cell is turned from Shift-JIS into display text and stored as its own table item before anything is drawn, and the row heights are measured as rows are placed. The two list dialogs also read their whole list twice when they open: once when built and again when shown. I want the grids to fill quickly however many rows there are. They must show the same text, headers, column widths, selection, keyboard behaviour and accessible names as now.

Today each of these grids is a QTableWidget. Redraw in the address dialog calls setRowCount, then builds a QTableWidgetItem for every name and address through the local Cell helper, which converts the Shift-JIS string with ToQt and sets the item flags. It then restores the selection with setCurrentCell. FillGridRows does the same for the log grid's three columns, after a clearContents. The work is proportional to rows times columns, and all of it happens up front, even for rows that never scroll into view. The constructor calls Redraw and so does showEvent, so opening a dialog builds every item twice, and the first build is thrown away.

I want the data to live in a model that keeps the plain rows and converts a cell only when the view or assistive software asks for it. For that I will add SjisTableModel. It takes the header labels and a SetRows call that receives the row vector plus pointers to the members that make up each column, for example AddressGridRow::Name and ::Address, or the three LogGridRow fields. The grids become QTableView with that model. FillGridRows takes its vector by value and moves it into the model, so nothing is copied. I considered keeping QTableWidget and only deferring the item creation, but that still allocates one object per cell. A generic model also serves all three grids with a single piece of code and no per-dialog Cell helpers. I also set the vertical header to QHeaderView::Fixed, so that placing a row never measures the others. The log grid already uses a 15 px default section size, and a fixed mode makes that height the only one in use.

The constructor's Redraw goes away, and showEvent becomes the one place where the list is read. I will say so in a comment, because the behaviour depends on it. The accepted signal from the entry and editor dialogs still triggers Redraw. The selection calls move to the index API. SelectedRow uses currentIndex().row(), which is -1 when nothing is current, so the std::max with 0 still yields row 0. SelectRow builds rows_->index(row, 0). Redraw remembers the current row, resets the model, and clamps back into range, so deleting the last row moves the selector up just as setCurrentCell did. The profile grid hides its header, so it gets two empty labels. The log grid keeps selecting row 0 only when rows exist, and I test that before the vector is moved away.

Other code that names these grids as QTableWidget needs a look. That includes the Grid() accessors, the headers that declare grid_, MakeLogGrid's callers and SelectedGridRow. SelectedGridRow already goes through the selection model, so it should carry over unchanged.

The tests must stop reaching for items. CellText should read index(row, column).data() from the model, which is exactly what painting and accessibility see. Row counts should come from model()->rowCount(), and header text from headerData. The tests should pin down that the cell text is unchanged, including the empty Mark and the single empty row left after the last profile is deleted. They should also cover the header labels, column widths, and the selector following adds, modifies and deletes. Finally, the lists should reflect their current contents when open() shows them, even though nothing is read at construction.